The spin edits in the setup window and the main window's scaling edit are supposed to change by exactly one step per key press, but Page Up and Page Down jump several steps, so the minimum wavelength or the offset leaps ahead. Also, when a calibration loaded from a file has ends as far apart as 32 bits allow, opening the setup window computes the range with an integer overflow instead of clamping it cleanly. Both should be fixed, and the setup window's captions, hints, states and limits should be covered by tests.

Right now the setup form builds its three spin edits with a local helper, SpinEdit. It creates a plain QSpinBox, sets geometry, range, step, value and tooltip, and makes the inner QLineEdit read-only so nothing can be typed. The main window builds Skalierung_SpinEdit by hand and sets its line edit read-only at the end of CreateControls. When the setup form is opened, FormActivate feeds Bereich_Edit with LambdaMax - LambdaMin, computed in plain int32.

The read-only line edit stops typing but does not stop QSpinBox's own paging. Page Up and Page Down go through stepBy with more than one step, so a single key press skips several values. Probably the mouse wheel can do the same with a modifier held. The comment in the setup form claims that values change one step at a time, and that is not true for these keys. The range problem is separate. A calibration read from a file can hold INT32_MIN and INT32_MAX. Their difference overflows int32 before the spin edit ever gets a chance to clamp it.

stepBy is the single place every key, arrow and wheel path ends up in. So I'll put one spin box subclass in the shared widget helpers, override stepBy to move by at most one step in the requested direction, and add a factory with the same arguments as the old local helper. The factory also keeps the line edit read-only. The setup form's three edits and the main window's scaling edit then all come from that factory. The duplicated read-only code and the local helper go away. I could intercept Page Up and Page Down in an event filter instead, but that would miss the wheel and would be needed on every edit. Overriding stepBy covers all of it at once.

For the range, I'll take the difference in 64 bits and clamp it to the int32 range with std::clamp before handing it to Bereich_Edit, which then clamps it into its own limits of 250 to 350. Reversed ends give a large negative span, which should land on 250. The minimum edit clamps INT32_MIN to 300. Because FormActivate lets the change handlers push the clamped values to the main window, extreme ends become an axis of 300 to 650. Cancel has to put back the exact original ends, INT32_MIN and INT32_MAX included. The test helper ExpectAxis has the same overflow in its expected NmPerChannel, so it should convert to double before subtracting.

The key test has to turn Autoscale_CheckBox off before stepping the scaling edit. That is probably because autoscale takes the edit over or disables it. The offset edit steps by 5, so one key there means 5, not 1. Paging at a limit should simply stay clamped, which the subclass gets from QSpinBox's own range handling.

The tests should pin three things. First, the setup window's title, size, captions, tooltips, enabled and read-only states, the default and bold buttons, and each spin edit's minimum, maximum and step. The layout table helper checks the captions, tooltips and enabled states in one table. Second, for each of the four edits, one key up and one key down with both arrows and paging must move exactly one step and back. A final Page Up on the minimum must shift the axis to 361 to 676, which shows the change still reaches the main window. Third, both orders of the extreme 32-bit ends must open without overflow, clamp as described, and Cancel must restore them exactly.